The string helpers that percent-encode, URL-decode and convert between UTF-8 and wide strings work, but they fall short in two ways. The encoder and decoder build their output one character at a time with repeated growth, although the final size is known or bounded before any writing starts. The UTF-8 and wide conversions repeat by hand Windows conversion code that the project already provides in its shared code-conversion helper. Please tidy both without changing any output, including truncation at the first zero byte or unit, so there is one conversion path to maintain.

Today `PercentEncode` reserves three times the input length and then calls `push_back` for kept bytes and `append` of a three-character escape for the rest. `URLDecode` reserves the input length and pushes each decoded or literal byte. Both are correct, but they write through `std::string`'s growth interface one byte at a time. `WStringToUtf8` and `Utf8ToWString` each run the Win32 two-call sequence themselves: measure the input with `wcslen` or `strlen`, ask `WideCharToMultiByte` or `MultiByteToWideChar` for the output size, allocate, and convert again. They return an empty string when the input is empty or the size query fails.

For the encoder the exact output length is cheap to know in advance. A first pass counts the bytes for which `kUrlSafe.keep` is false, and each of those grows by two characters. I can allocate `len + 2 * escaped` once and write through a raw pointer, placing '%' and the two `kUpperHex` digits directly. That beats keeping the generous `len * 3` reservation, because the result is exactly sized and the per-character calls go away. The decoder can't know its length up front, because `%00` ends the text early and malformed escapes pass through. Still, each step consumes one or three input bytes and emits one, so `len` is an upper bound. I allocate `len` characters, write through a pointer, and shrink with `resize` to the pointer's offset at the end, whether the loop finishes or breaks on an encoded zero.

For the conversions I'd rather call `KSCodeConvert::KS_WideChar2MultiByte` and `KS_MultiByte2WideChar` with `CP_UTF8` than keep a private copy. Before relying on them I still need to read the helpers and confirm three things. They should stop at the first zero unit or byte. They should return an empty string for empty input and on conversion failure. They should pass the same zero flags, so invalid sequences are replaced rather than rejected as before. Passing `text.c_str()` means the helper sees a C string, so truncation at an embedded zero holds regardless. I'll add a comment saying so, because the by-value `std::string` and `std::wstring` parameters suggest the whole string is converted. I also need to add the header include.

On edge cases, an empty input gives a zero-length string in both the encoder and decoder, and `&out[0]` on an empty string refers to the terminator without anything being written through it. In the decoder, a '%' near the end with fewer than three bytes left, or followed by a non-hex digit, is copied literally as before. The `len - i >= 3` check is unchanged. The `hex_to_bytes` comment only gets rewording. Its unvalidated arithmetic stays exactly as it is, because callers depend on it.

Nothing else in this file needs to change. The path-cache tidy-up going in alongside is a separate refactor of folder lookups and doesn't touch these helpers.

Tests should pin down several things. `PercentEncode` over all 256 byte values should produce the same text as before, with the result length equal to `size()`. `URLDecode` should be checked on a mix of valid escapes, lowercase hex, truncated escapes at the end, invalid escapes and `%00` mid-string, confirming both content and that no trailing zero padding survives. The conversions need coverage for empty input, a string with an embedded zero, characters outside the Basic Multilingual Plane that need surrogate pairs, and invalid UTF-8, comparing each against the current behaviour.